The "import jigsaws" dialog has a button for choosing the folder to search, and its behaviour is not pinned down. The chooser should open at the folder already typed in the import field, not somewhere unrelated. Choosing a folder should put it into the field and tick the "search this folder" box, so the choice takes effect at once. Cancelling should leave the field as it was and untick the box. Users who browse for a folder expect it to be used without a second step.

The folder button on TImportJigsawsDlg (FolderBtn1) works with ImportEdit and CheckBox2. I still need to read its handler to see where the chooser starts, and what it does to the edit and the box on accept and on cancel. What I want is simple. The chooser starts at the text in ImportEdit. An accepted folder replaces that text and checks CheckBox2. A cancel leaves the text alone and unchecks the box, because nothing was chosen. If the handler uses a native or static chooser that ignores the typed path, I have to change that so it starts from ImportEdit.

The main work is a test that drives the modal chooser. The click blocks in the chooser's event loop, so I queue a zero-delay QTimer::singleShot before clicking. Inside it I take QApplication::activeModalWidget, cast it to QFileDialog, and record directory().absolutePath() as the starting folder. Then I either reject the chooser, or set it to a second folder and accept. accept is protected on QFileDialog, so I call it through a QDialog pointer. This only works if the chooser is a real widget that activeModalWidget can find, which is probably true in the test environment. The test has to confirm that.

The test makes two real folders, "start" and "chosen", types "start" and clears the box. The first pass chooses "chosen". It checks that the chooser opened at "start", the edit now reads "chosen", and the box is ticked. The second pass cancels. It checks that the chooser opened at "chosen" (the edit's text by then), the edit still reads "chosen", and the box is unticked. Running both passes in one loop with SCOPED_TRACE shows which pass failed. It also shows that the start folder follows the edit between clicks.